Damaged entries taken off the phone often carry the same junk text, and the store treats them as repeats of one another, so only the first is kept. Each should be kept separately, while whole messages listed again are still stored once, and existing databases must carry over.

Today a message's identity is (sender, sent_at, pdu). It is the unique key in the messages table, the kInsertSql conflict target and the kFindSql lookup. Damaged entries have an empty sender and sentAt, so two with the same junk pdu collide and the second gets the first's id. The fix is a `received` field recording where and when an entry was taken. It should be part of the key, and whole messages leave it empty so their deduplication stays as it is. In PostgreSQL that means kPostgresSchemaVersion goes to 2, with a migration that adds the column with default '' and replaces the old constraint. Rows already held keep their ids. Insert, find, list and the JSON output need the column too, and the SQLite store probably needs a matching migration.

The writer's lock keys hash (sender, sentAt, pdu) inside the file-local KeyLocks, which also builds the array literal. I'd split them. MessageLockKeys, declared in the header, returns one key per message, sorted, so tests can check the order directly. ArrayLiteral only formats the keys. A hash collision only makes a writer wait, but I'd have the keys cover `received` as well so damaged entries don't contend needlessly. Tests should migrate a first-version database holding ids 7 and 9 and show both survive. They should also check that two damaged entries with equal text but different `received` are both kept, and that a repeated whole message is stored once.